A file dropped on the window that is no photo at all, such as a text file, fails silently today, while the open button should tell the user. Dropping such a file should report that this kind of file can't be opened and name its type. A missing file still fails silently.

Today, when a non-photo file is dropped after a good photo, the drop is refused quietly. The window keeps the earlier photo, the input view stays shown, the frame stays at 419 by 314, and no error report is made. The user gets no clue why nothing happened. The neighbouring tests are moving the same way. The open button, the start screen and the text-file-named-like-a-JPEG case should all now report "この種類のファイルは開けません (テキスト)". An oversized picture should be refused with its size. Dropping should probably go through the same reporting path as opening, not keep a separate silent refusal.

I'll rename the test to AFileThatIsNoPhotoIsRefused. It should expect exactly that one message in the reports, with the state unchanged, so a doubled report would fail. A comment should note that a missing file still stays silent, so that isn't swept into the change.